`pdf FILE OUT.pdf` on the command line writes over whatever sits at OUT.pdf. A slip of the arguments, such as giving a pattern file as the output or the input file itself twice, silently destroys a pattern file. The window already asks before replacing a file that is not a PDF. The command line should protect files the same way. It should refuse to write when OUT.pdf is the input file. It should leave an existing file that is not a PDF alone unless the user passes `--force`. Replacing an older PDF should keep working as before, and `--help` should explain all of this.

The option parser in `parseCommandLine` checks each option against the sub-commands that may take it. `--group` belongs only to `show`. `--port` and `--timeout-ms` belong only to `write`. `--json` belongs to every sub-command except `show` and `pdf`. An option given where it is not allowed ends in a UsageError of the form "%1 には --%2 を指定できません". The parser has no switch that the `pdf` sub-command can read. The help text for `pdf` says only that it writes the whole chart as an A4 landscape PDF with one page per group. Nothing tells the user that an existing file at OUT.pdf is at risk.

The window now asks before replacing a pattern file or any other file that is not a PDF. The command line serves scripts and cannot ask a question. So it needs a flag that means "yes, replace it". I add `--force` as an option with no value and allow it only for `pdf`, because it means nothing anywhere else. For that I name the `pdf` condition once, build the existing `json` condition from it, and add a `ForceOption` pair to the same table. That way a misplaced `--force` gets the same usage error as every other misplaced option, with no special case. The parsed value goes into a new `command.force`. So the Command struct needs that field, and the code that runs `pdf` has to honour it. Both still need a look, along with the check itself.

I am keeping one case separate. If OUT.pdf is the same file as FILE, the command writes nothing, even with `--force`. Replacing the input with its own PDF is never what the user means. The help text states this apart from the `--force` rule. An OUT.pdf that already is a PDF is replaced as before, without the flag. That matches the window, which asks nothing over an older PDF. "Same file" should probably compare resolved paths rather than the strings as typed, so that a relative path and an absolute path to one file count as equal.

The help text needs two changes. The `pdf` entry gains two continuation lines explaining both refusals. These are aligned with the existing description column. The options section gains a `--force` line marked as `pdf` only, in the style of the `--json` line. The end of the `pdf` description also changes from a bare ending to one with a full stop, since more sentences now follow it.

Tests should pin down several things. `--force` on `show`, `write`, `check` or `diff` gives the usage error that names it. `pdf` over a pattern file without `--force` fails and leaves the bytes unchanged. The same run with `--force` leaves a file starting with `%PDF-`. An existing PDF is replaced without the flag. FILE given as OUT.pdf is refused with or without `--force` and is left intact. The help output should carry the new lines.